On hosts with many storage paths, the JSON output's memory use jumps sharply when it reaches the "luns" section. The whole LUN list is built up in memory at once, both as a tree and as text, before any of it goes out. Other sections are already written in bounded chunks. The LUN section should stream the same way, and its output should stay the same valid JSON.

In WriteRest, the code builds a Json array holding every LunRecord from m_topology.Luns() and then appends the whole array to m_text at indent 1. So the entire tree and its serialized text exist together. Every path of the host is held twice over on top of the topology itself. The class-device output avoids this: WriteHeld appends one object, then calls Flush() once m_text reaches Spool::kChunk. I want the LUNs to work like that. I will write the opening bracket and separators by hand, serialize one LunObject at indent 2, and check the chunk threshold after each one. Keeping the array as a tree and flushing it partway is not possible, because AppendTo writes it in one go.

That same size check is now needed in two places, so I will move it into a small private FlushChunk beside Flush and declare it in the header. The empty case still has to produce "[]". A non-empty list opens with "[\n    ", puts ",\n    " between entries, and closes with "\n  ]". I am assuming this matches what AppendTo at indent 1 produced, but that still needs a check. A test should compare the output byte for byte for zero, one and many LUNs. It should also cover a list large enough to flush mid-array.